The CSV conversion fuzzer builds its options from two input bytes. Today those bytes only vary the dialect, the header row and how many leading lines are skipped. So null markers, type inference from every record, and forced column types are never exercised. The fuzzer should reach these options too, so that crashes or chunk-size-dependent results in those paths get found.

At present options_from_bytes reads just bit 0 of layout_byte for the header and bits 1-2 for skip_rows. Bits 3-7 are unused, so every fuzz run converts with the default null handling, default inference and no type overrides. I'll spend the spare bits: bits 3-4 pick no null markers or one of two fixed NullValues sets, bit 5 sets infer_from_every_record, bit 6 forces every_column_type to String, and bit 7 forces the last column (index -1) to Long. The marker sets stay in a function-local static table. The pointer stored in layout.null_values then outlives each call. One set includes the empty string, "1" and "a", so it collides with ordinary fuzz data and numeric inference. With two bits there are three nonzero values, so (bits - 1) % 2 maps value 3 back to the first set.

The -1 column override has a known edge. When the table has no columns, the conversion is expected to fail rather than be skipped. The harness has to accept that failure as legitimate. So it needs to allow the message starting "column_types numbers a column the table does not have: ". It should still check that rechunking yields the identical error.